Several source files no longer match the project's formatting settings. Some lines run past the column limit, long concatenations break before the `+` while others break after it, and argument lists are packed differently from file to file. The file that works out a service's next scheduled date is one of them, along with benchmarks, tests and the work-order history code. Every time the formatter is run, unrelated reflow ends up mixed into real changes, which makes reviews noisy. The files should be brought into line with the formatter's output without changing behaviour, so that later edits show only their real content.

The next-scheduled-date code is correct as it stands. It builds its SQL from string constants: the row query, `kLatestReading`, `kMeterWord` and `kDetailsSql`. It reads the rule through `RuleReader`, turns an empty pattern set into a message in `emptySetText`, and uses `meterDueDate` to decide the date for a meter-based service. None of that logic needs to move. The problem is layout. `kLatestReading` has a literal line that runs past the limit. The long message concatenations in `emptySetText` and in `RuleReader::fail` put the `+` at the start of each continuation line. Calls such as `report(...)` and `ErrorReport{...}` pack several arguments onto one line. All of this differs from what the formatter now produces, so running it on the file would rewrite these lines anyway.

I want to reformat the whole file in one pass and touch nothing else. The alternative is to fix lines by hand only when they are next edited. That keeps mixing reflow into real changes, which is exactly the noise I am trying to stop. Editing the formatter settings to match this file's current style would not help either, because the other files are already heading toward the new style. Their wrapped SQL literals and split one-line overrides show that, so the settings are the reference and the files have to follow them.

Applying that style here means a few concrete shapes. Binary operators go at the end of a line instead of the start. When a call does not fit, each argument gets its own line; this covers `report` in `meterDueDate` and in the given-date check, the `ErrorReport` initializer, and the `meterDueDate` parameter list. Long `QStringLiteral` initializers move onto their own line after the `=`. Where a literal is still too long, as in `kLatestReading`, it is split into adjacent literals. Splitting keeps the text identical as long as the space at the split point stays in one of the two pieces. So the cut falls after "AND " and the next piece starts "c.CountType = %1 ", which leaves the SQL byte for byte the same.

Some smaller shapes change too. The template `flags` moves onto one line as `template <size_t N> void ...`. The short `optionalNumber` body fits on a single line. The empty constructor body of `RuleReader` opens onto two lines. The `NextCalendarDate` call breaks after the `=`, and the `SqlError` initializer that returns "There is no attached service %1." puts its trailing `{}` on its own line. None of these affects what gets compiled, since it is all whitespace and line breaks.

The main risk is changing a string by accident. The messages built in `emptySetText` are shown to users, and the `%1` substitution in the meter messages has to keep working. While reformatting I have to make sure every literal piece keeps its exact spacing and newlines, and that no `+` is lost or duplicated when it moves to the end of a line. The `%1` in `kLatestReading` also has to stay in the same piece so that the later `.arg` calls still fill it.

As for checks, the project should build as before. Running the formatter on the file afterwards should produce no further changes, which is the point of the work. The existing tests for next-date calculation, empty-pattern messages and meter due dates should pass unchanged. If any test compares message text exactly, that is the one that would catch a dropped space or newline. The benchmarks and tests being reformatted alongside this file need the same care with their SQL literals.